When the JACK sound server goes away in the middle of a run, the audio engine hangs or crashes. Stopping or closing the streams never returns, and at process exit tearing down the sound library crashes inside JACK. The engine should stop both devices cleanly when the server ends, resume streaming once the server is back, and let the process exit without crashing.

At present, halt and closeStream stop a running stream with Pa_StopStream. That call drains the stream: it waits for queued buffers to play out, which means waiting on the host's driver thread. If the device or sound server has vanished, that thread never finishes, so the stop blocks for ever while holding the session lock. Draining also gains nothing here, because a reset throws away whatever is queued. I'll switch both sites to Pa_AbortStream. It still waits until the callback can no longer run, but it discards pending buffers and does not depend on the driver finishing its work.

The second problem is the static PortAudioSession in shared(). Its destructor runs at exit and probably terminates the library. If a JACK server the JACK host still knows about has gone, that terminate crashes inside libjack. I'll allocate the session with new and never delete it, since process exit releases everything anyway.

Tests should start a JACK dummy server, start streaming, and end the server with SIGTERM partway through the run. They should check that both devices stop without hanging, that streaming resumes after the server restarts, and that the process then exits cleanly.